In merge_or_push, any non-empty free head is skipped when its size plus the freed entry's would exceed the entry limit, even if the two are not neighbours. The limit only matters for an actual merge. The check should say that plainly, so readers do not mistake it for a filter on heads.

Right now the loop over the four free_heads tests fits_entry on the combined size before it knows whether h touches e at all. An oversized combination is only a problem when we merge: either growing h forward by e->size when end_of(h) equals addr(e), or unlinking h and folding it into e when addr(h) equals end_of(e). I am moving the fit test into each adjacency branch. For the forward case, a pair that is too big falls through with continue, as before. For the backward case, the test joins the address condition, so h is only absorbed when the sum fits.

For these two branches the outcome should be the same as today. I still need to check that nothing later in the loop body depends on non-fitting heads being skipped early. I am rewriting size_class the same way, and it should map to the same classes. Tests should cover adjacent pairs in both directions at the limit and just past it, where the pair is not merged and no list is corrupted.